Language files larger than the section reader's limit are read by a line scan that ignores sections, so the first "Command1.Caption" of any screen wins. Every file should be read section by section whatever its size. Only files too large to read at all should be skipped.

Today formProblems collects each form's keys and then flags any file above ini::SectionReaderLimit. The reason is that larger files go through the line scan, where the wrong screen's caption can be picked up. The reader is losing that line scan. Files below its new ceiling, which is several megabytes, are read with their sections. Files above it are not read at all. So the check now guards a different failure: a file that is silently skipped rather than misread. I'll compare against the reader's new size limit and reword the message to "above the %2 the reader reads". I'll keep the comment honest that larger files are not read, rather than drop the check. A shipped language file past that limit would show none of its texts.

Separately, this test file seems to get the navigator only by way of the context header. The AppContext → Navigator → Screen include circle is going away and the layers test will expect no circles. So I include framework/Navigator.h directly here, and the huge-file test needs the same. The ini tests should drop the large-file line-scan cases, including the 64000/64001 switch.